The desktop window falls behind the web page on a few points. Hovering a chart shows nothing: only the orbit view reacts to the pointer, and its tooltip is always anchored there. Menu entries that toggle a setting do not show a check mark when the setting is turned on from code. When the extra column beyond the main layout (the launches' legend, the energy box) appears, the window does not widen to make room. It should widen, without spilling past the screen's right edge. The legend text should also sit at the top of its label, not in the middle.

Today `relieEvenements` connects the mouse-down and move signals of `pictureBox(1)` only, and `montreBulle` always passes `pictureBox(1)` as the tooltip's widget. A chart in any other picture area cannot report the pointer or own a tooltip. I connect each `pictureBox(n)` from 2 to `nombrePictures()` to the shared chart-hover handler with its number. `montreBulle` then takes the picture number, defaulting to 1 in the header so existing callers keep their behaviour. The web page's version accepts the argument and ignores it, because its tooltip is not tied to a canvas.

For the check marks I go through `kMenus`. Every entry whose `reglage` matches gets its action checked or unchecked, looking the action up with `action(e.action)` and skipping it if there is none. Walking the table, rather than keeping a separate map from setting to action, keeps one source of truth and covers a setting that appears in more than one menu.

Widening is the delicate part. The shared code decides between the normal and the extended width, so this window only has to apply a width in twips. I set `client_`'s minimum size to that width and to the `kHauteurPrincipale` height. Then I grow or shrink the window by the difference from the old minimum, not to an absolute width, so any extra width the user dragged in is kept. If the minimum does not change, I do nothing, which makes repeated calls harmless. When the window is maximized or full screen I set the minimum but skip the resize. Afterwards, if `frameGeometry()` runs past the available geometry's right edge, I move the window left by the overflow, but never past `dispo.left()`. `screen()` can be null, so I guard it.

The label alignment only needs a flag checked after the Message case, so it overrides that alignment. A test should check four things. The width changes by exactly the difference between the two minimums, and a second identical call leaves the size alone. A maximized window keeps its geometry. A window near the right edge ends up inside the available area. The hover handler receives the correct picture number for each chart.